Opening a file that is not a playable PSID tune (missing, unreadable, MUS data, or no tune data) currently stops and wipes whatever tune was loaded. A bad file should change nothing: the current tune stays loaded and playing, and only the refusal message appears.

Today load_tune_file in the player stops the worker, clears paused and calls load_psid, which clears the image and writes tune_info unless the file cannot be opened or read. A file that fails to open or parse therefore leaves tune_loaded at 0 and an empty image. The cause is that the only way to learn whether a file loads is to load it over the live state. To fix this, the loader's parse needs to run into a scratch image and a scratch TuneInfo. The other file already moves parse_psid and read_payload to take the image and info as parameters, which makes this possible. I want a check that returns exactly the result and last_load_refusal that load_psid would give, without touching tune_info or the image.

I considered checking and then calling load_psid on the same path again. That reads the file twice, and the file could change between the check and the load. So after LOAD_OK the check keeps the bytes it read, and load_checked_psid parses those bytes through load_psid_bytes. It works once. Without kept bytes (no check, a failed check, or bytes already taken) it returns LOAD_NOT_PSID over a cleared image, so a second call never loads a stale tune. load_tune_file becomes a check followed by load_checked_tune. The test should run both functions over empty, text, short, good, missing, directory and random files. It should check that the outcome and refusal match load_psid, that tune_info and the image are untouched by the check, that the image matches after the load, and that a second load is refused.